The Qt test classes are named inconsistently with their files and their generated moc includes. The file tst_ZuCuangKou has a class called TestZuCuangKou, and the other test files have the same mismatch. One of them, TestZangTao, doesn't even match its topic. Each test class should carry the same name as its file, so tests are easy to find by name and their output reads consistently.

Each test source includes a moc file named after itself, for example tst_ZuCuangKou.moc. The QObject test class inside, though, uses a "Test" prefix: TestZuCuangKou, TestQueryLayout, TestDenLu, TestSuJuKuCaoZuo. One is worse. TestZangTao drops the GuanLi part, even though its slots test ZangTaoGuanLi behaviour such as ZangTaoGuanLiMiMaYanZen. QtTest reports results under the class name, so the output probably doesn't match the file someone would go looking for.

I'll rename each class to its file stem: tst_ZuCuangKou, tst_QueryLayout, tst_DenLu, tst_SuJuKuCaoZuo and tst_ZangTaoGuanLi. That could also be done by renaming the files, but the tst_ stem already matches the moc include and most likely the build targets, so changing the class is the smaller move.

Every out-of-line member definition has to follow the new name. That covers initTestCase, init, cleanup, the data functions and helpers like exec, plus the argument to QTEST_MAIN. The helpers in the anonymous namespaces and the slot names stay as they are. There is no new behaviour to test. The check is that every suite still compiles through moc and runs with the same slots passing, now reported under the new names.